Cancelling an FTP upload does not always take effect promptly. Today a cancel is only noticed when libcurl next reports progress on the transfer's thread, so an upload sitting in one of libcurl's waits (on a reply, a connection, or an incoming data connection in active mode) can keep running long after the user asked it to stop. A cancel should end the exchange at once, whatever the transfer is doing and whichever thread asks. It should still be reported as a cancel rather than a failure, and no socket should be closed twice or left open after the upload.

Right now `FtpStallGuard` learns about a cancel through a `std::function` that `StillMoving` calls from the progress callback. When it returns true, `m_cancelled` is set and the transfer aborts. That check runs only when libcurl calls the progress callback. If libcurl is blocked inside one of its own waits, nothing looks at the cancel flag until that wait ends. The guard also knows only some sockets: the ones libcurl closes through `OnCloseSocket`, which are shut for writing and kept open, and duplicates of accepted active-mode sockets. It has no handle on the control connection or on an open passive data connection, so it cannot interrupt them.

My plan is to let the guard end the exchange itself. A `Cancel()` method, callable from any thread, sets an atomic `m_cancelled` and calls `shutdown(fd, SHUT_RDWR)` on every socket it knows. Shutdown rather than close is the point: libcurl's pending waits wake with an error right away, but its descriptors stay valid, so nothing is closed behind its back. The waiting lambda in `Perform` can call it on the first slice where `wait->CancelRequested()` is true. With that, the cancel closure goes away, and so does `<functional>`. I prefer this to polling more often from the progress callback, because no polling helps when libcurl is not calling back at all.

For this to work the guard has to know every socket, not only the closed and accepted ones. `OnSocketOptions` will record every non-accept socket as not owned. For an accepted socket it still keeps a duplicate, which is owned and marked accepted. `OnCloseSocket` first looks for a known unowned entry with the same fd and marks it owned and shut. If there is none, it adds a fresh entry. The destructor closes only owned entries, so libcurl's live sockets are never closed twice. Since `Cancel` runs on another thread, the vector needs a mutex in the callbacks, in `Cancel`, and in the loop in `StillMoving`.

There are a few edge cases. A socket can be accepted after the cancel has already happened, so its duplicate must be shut down immediately when `m_cancelled` is already set. Matching by fd in `OnCloseSocket` is sound only while no recorded fd is reused. Sockets closed through the callback are kept open, so they are not reused, but I should check that nothing else libcurl opens with the options callback ends up closed outside the close callback. The half-shutdown of a finished page should still apply only to accepted duplicates, which the new `accepted` flag keeps apart. `StillMoving` will now count unacknowledged bytes on every recorded socket, including open ones, which is worth a second look against the stall logic. `Cancelled()` needs to read the atomic.

A test should cover several cases. Cancel during a stalled reply and during an active-mode accept wait, and check that the perform returns quickly with `Cancelled()` true. Cancel just before an accept, to cover the late-accept path. After the guard is destroyed, no descriptor should be left open, and none should have been closed twice.